The new import command exits with the shared exit codes, but the documentation beside the ExitCode enum says nothing about what those codes mean for an import. Code 5 needs to cover a batch that Tally did not confirm. Code 6 needs to cover a branch file that is damaged or holds nothing to import. Scripts and maintainers need these meanings to tell the two failures apart.

The ExitCode enum comments currently describe what each code means for export, inspect and decipher. ExitAddonMissing (5) says only "the add-on is not loaded, or another error of Tally's; nothing written". ExitParseError (6) lists the malformed answer, a damaged inspect file and a cut-short decipher file. Import reuses these codes. A BatchFailed outcome, where Tally did not confirm a batch, probably maps to 5. A Damaged outcome, where the file is damaged or holds nothing to import, probably maps to 6. Neither case appears in the enum's notes.

I will keep the existing values and only extend the comments, so that every command's meanings stay in one place. I am not adding new codes, because scripts already branch on 5 and 6. The wording should match the help text's import notes for 5 and 6. It is worth checking whether the notes for 1, 3 and 4 also need import wording. A test could run import on a damaged file and expect exit 6, and run it against an answer with a LINEERROR and expect exit 5.